Pasting into an edit box through its right-click menu does not reliably go through the same acceptance rules as every other way of putting text in. Ctrl+V, Shift+Insert, input-method commits and drops all have the offered text taken whole or refused whole. The menu's Paste can instead land the clipboard text straight in the box, bypassing the filter, length and case handling. The context menu should still offer the usual editing commands, but its Paste must behave exactly like the other routes.

Today contextMenuEvent builds Qt's standard menu with createStandardContextMenu and then looks for an action whose objectName is "edit-paste". When it finds one, it calls disconnect() on it and connects triggered to InsertOffered. That depends on Qt details I don't control. If the name isn't set the way I expect, or the paste is wired up some way that disconnect() doesn't cut, the standard handler stays in charge and pastes straight into the box. That is the bypass I'm after, and patching Qt's menu after the fact can't be made dependable.

So I'll build the menu myself. I add Undo, Redo, Cut, Copy, Paste, Delete and Select All, all tied to public QLineEdit functions, with Paste going through InsertOffered. Each action gets enabled under the conditions the standard menu implies. Editing actions need the box to be writable. Cut, Copy and Delete need a selection, and Cut and Copy also need Normal echo mode so a password can't be copied out. Paste needs a non-empty clipboard, and Select All needs some text. I translate the labels under the "QLineEdit" context so Qt's existing translations still apply. I keep the "edit-paste" object name on Paste so tests and other callers can still find it. The menu keeps WA_DeleteOnClose and still pops up at the event's global position.

The offered-text test should gain a "context menu" road. It puts the offered string on the clipboard and sends a context-menu event. It then finds the visible QMenu among the top-level widgets, triggers the "edit-paste" action and closes the menu. Every case must then end exactly as the paste, Shift+Insert, input-method and drop roads do.